DtsEdit, DtsRepair and avc2avi run silently while they read or write large video files. On a big MP4 the user cannot tell whether the tool is working or stuck. Each long read or write pass should report how far it has got.

Today ReadVideoTiming takes only a path. It opens an InputFile with ignore_editlist set and loops over every packet to collect the frame times, and nothing reports how many bytes have gone by. DtsRepair then makes a second full pass to rewrite the packets, and avc2avi makes one pass too. None of these passes give any sign of progress. A reporter of this kind probably already exists through InputFile::reportTo, so I want every long pass to feed one.

The reading pass lives inside ReadVideoTiming, so the caller cannot reach its InputFile. I have the function take a Progress& and call input.reportTo(progress) just before the packet loop. That way the bytes read count toward it. Returning the InputFile or adding a callback would widen the header for no gain. Each caller names and finishes its own stage. DtsRepair finishes "Reading" before it starts "Writing". DtsEdit finishes only after target.Commit(). If a tool throws, the stage is never finished. I still need to check how Progress behaves then, and a test should cover that.